When the dock's stored files are damaged at start-up (the icon file or the settings file), they are set aside as .bad copies, but the user is never told. They just see icons or settings missing without knowing why. Separately, the temporary update-notice icon is written to the icon file along with the user's rows, so it comes back on later runs. What is wanted: one toast, shown once the bar is visible, that names every file kept aside, cut or left alone during start-up. The update notice should never be stored.

Today the dock widget registers only a failure reporter with SafeFile, which shows a "save failed" toast. Nothing tells the user when a file was copied to .bad, or could not be copied and was left as it is. SaveFile writes whatever rows are in memory, or the drag's stored rows if a drag is in progress. That includes a row of class IconClass::UPGRADE, which is the update notice and is only meant to last for this run.

For the notice, SafeFile already collects kept files and now offers a kept reporter, plus takeKeptFiles and keptNotice to build the text. The problem is timing. Reports come during construction, mostly before the bar is up, and probably also later from the launch pad, which reads its file after the bar has painted. A toast shown early would be lost or badly placed, so I add an m_tellKept flag. The reporter only posts tellKeptFiles once the flag is set, and m_firstPaint->then sets it and tells everything gathered so far. That way every start-up file ends up in one toast. I do this before the setup that may wait on the network. The note widget uses the same pattern with its own "notes opened" trigger, so the two stay consistent. In the destructor I clear the reporter and drain the kept list. Otherwise entries left untold would leak into the next Widget, which matters in tests that build several. tellKeptFiles does nothing when the list is empty, so a call that finds nothing new after the first toast stays silent.

For the update row, I filter UPGRADE rows out with remove_if just before DockFile::write. I don't change IcoData itself, because the notice still has to show for the rest of the run. Filtering covers both the normal save and the drag's stored rows.

A test should damage one byte in the icon file and one in config.ini. It should then check that the other rows and keys are still read, that both .bad copies match the originals, and that the saved rows equal what was read. It should check exactly one toast naming both files, and no second toast after a short wait. A test that the upgrade row is not saved would also help.